Windowed presents only take the fast path when the picture and the window's own pixels share a format. That path writes straight into the window's pixels and sends only the rows that changed. With 16-bit pictures on a 32-bit window, which is what the headless test window always is, presents probably fall back to a slower path that handles the whole picture every frame. I want 16-bit windowed presents to write and show only the changed rows as well. The window must still show exactly the back buffer after every frame, including frames with no changes and frames after a resize.

Today `PresentIntoWindow` walks the rows of the back buffer's area and compares each one with the same row in the window's own pixels using `memcmp`. It copies a row only when it differs, then sends the span from the first to the last changed row with `ShowWindowRows`. This only works because `DirectWindowPixels` refuses unless the window surface's format equals the picture's format. Without that match a byte comparison between back buffer and window would mean nothing. So for a 16-bit picture on a 32-bit window the shortcut is simply unavailable.

The core problem is that the row test needs a copy of what was last shown, kept in the picture's own format. Converting every window row back into 16 bits just to compare it would cost a conversion per row per frame, which is the very work I want to avoid. The primary surface already exists and is in the picture's format. When the formats differ, I can use it as the kept picture. Rows are compared and copied against the primary surface. Only the rows that changed are then converted with `SDL_ConvertPixels`, one row at a time, into the window's pixels. When the formats match, the window's pixels remain the kept copy, exactly as now.

To support this, the window-side function stops checking the format and instead reports it. I'll rename it `WindowPixelsAtPicture` and give `WindowPixels` a `formatCode` field. I'll also update the header comments that mention the old name. `ShownPixels::corner` has to become writable, since the kept picture is now written through it. A small helper chooses the kept location from the window and the drawn surface. The "redraw everything" decision then compares `LastShown` with the kept corner and pitch rather than the window's. `ReadPresentedPicture` reads from wherever the last present left the picture, so it should keep returning the right pixels. I'll confirm that it uses the kept format code.

The edge case I worry about most is a resize in the converted case. The kept corner is then the primary surface, and that does not move when the window surface is recreated. So the corner/pitch comparison alone will not force a full redraw into the fresh window pixels. The old rows would match the kept copy and be skipped, leaving a blank or stale window. Correctness then rests on `WindowNeedsPicture` reporting true after the window's pixels are remade, and I need to verify that it does. A frame where nothing changed must also send nothing and leave the window as it was.

The test should exercise both depths. I'll parameterise on 16 and 32 with `OverrideDesktopDepthForTests` and reset the override afterwards. Over 40 frames, driven by a seeded `mt19937`, each frame either fills a band of rows, fills a one-pixel-wide column over a band of rows, or changes nothing. Every ninth frame it resizes the window to 600 or 480 rows tall, so the picture sometimes sits between bars. After each present, I'll compare two things against the back buffer: the window's pixels at `PictureAreaIn` and the output of `ReadPresentedPicture`. To make these comparisons format-independent, I'll convert everything to RGB888 and mask off the top byte. The back buffer's format enum comes from its locked masks via `SDL_MasksToPixelFormatEnum`. The test file will need `SDL.h` and `<random>`.

Separately, the keyed-copy header now describes copies that are done either by runs or pixel by pixel. I'll rename it to a more general name and update the display code's include to match.